The programming-data (".740") code keeps its own settings type beside the main window's settings. It has four numbered options and four addresses, and conversion functions in both directions. Saving and windowless loading go through that type. A result loaded without a window therefore does not end where the window ends: the tone-length button and the address length are only guessed afterwards from the tone system and the evaluator, not set when an option is actually selected. Saving, loading and the tests should work on the window's settings directly, and a windowless load should match the window's state exactly.

Today the header defines `ProgDataSettings`, with `uint8_t` fields `tonsys`, `toneLen`, `evaluator` and `switchMode`, an array of four `ProgDataAddress`, and start-up defaults. `progDataProfile`, `saveProgDataFile` and `loadProgDataSettings` all take or return that type. `progDataSettings` and `progSettings` translate between it and `ProgSettings`. Going to the window's form, `progSettings` derives `toneLength` from `toneLengthButtonFor(tonsys)` and `adresseLen` from `adresseLenForEvaluator(evaluator)`, and it does so unconditionally.

That unconditional derivation is the problem. In the window these two values move only when a click handler runs, which happens when the loader actually selects a tone system or an evaluator. If no "TS" key matches, the window keeps whatever tone-length button it had, even if the tone system in the current state would suggest another. Recomputing after the fact can probably disagree with the window in exactly those cases. A load that is meant to end "where the window ends" cannot be built from a type that has nowhere to hold these two fields.

So I drop `ProgDataSettings` and its address struct and let everything take `ProgSettings`. Inside `loadProgDataSettings`, the `Tonsys` case also sets `current.toneLength` from `toneLengthButtonFor(option)`, and the `Evaluator` case sets `current.adresseLen` from `adresseLenForEvaluator(option)`. Both happen only when the option is selected, just as the handlers do. "TL" now reads and writes `lenMode`. The numeral lambda in `progDataProfile` takes an `int`, because `lenMode`, `evaluator` and `switchMode` are ints in `ProgSettings`. I considered keeping the stored type and adding "was selected" bookkeeping to the conversions. That keeps two types and two conversions in sync for no gain, so I remove both conversion functions along with the type.

One awkward spot: `tonsys` is still a `uint8_t` in `ProgSettings` while the other three are `int`. The tests and the fuzzer mimic the loader with an array of pointers to the four group fields, so they can no longer share one pointer type. I'll read `tonsys` into a local `int`, point the first slot at it, and cast back to `uint8_t` after the loop. This works because the options run from 1 to 7. The fuzzer's harness needs the same treatment, and its `first`, `second` and the zeroed `again` become `ProgSettings`. It is worth a look whether any other caller of the removed conversions remains, such as the window's save path.

In the tests, aggregate initialisation by position no longer fits the larger struct, so I switch to designated initialisers. `toneLen` becomes `lenMode` throughout. The round-trip test still works because neither the helper's loader steps nor the save touch `toneLength` or `adresseLen`, so the value carried in from `other` stays equal. The test that used to map to the window's buttons and back now loads from `progDataProfile(stored)` starting at a default `ProgSettings`. It checks `toneLength`, `adresseLen`, `lenMode` and the address text, then compares the profile texts of the two states rather than comparing structs.

The key test is the windowless load. The fully set file must now yield `toneLength` 3 and `adresseLen` 4 for tone system 6 and evaluator 2. The row where no numeral matches keeps the start state's tone-length button and tone system 4. It does take `adresseLen` 3, because the missing "AW" still selects options 1, 2, 3 in turn and the handler runs for each. That pins down that the follow-up values depend on selection, not on the final numbers.